The two entry points that turn text into a QR code, one that writes an image file and one that copies the module grid into a caller's buffer, each carry their own copy of the same input checks: empty text, embedded NUL, and invalid encoding. The copies can drift apart, giving callers different errors for the same bad text. The checks should live in one place, and every error code and output should stay exactly as it is today.

Today `makeCode` first rejects an empty `path` with `QRCL_ERR_ARGUMENT`. It then checks for empty text, runs `classifyText`, maps `TextKind::HasNul` and `TextKind::Invalid` to `QRCL_ERR_NUL` and `QRCL_ERR_ENCODING`, and calls `encode(text, kind)`. `copySymbol` repeats the same three checks word for word, then calls `encode(text, kind, level)`. Nothing but discipline keeps the two in step, and any new text rule would have to be added twice.

I'll add one small helper next to these functions. It runs the checks and the encode, and returns an `Encoded` whose status carries the same error codes with a null symbol. Both callers already test `encoded.status != QRCL_OK`, so a validation failure travels the same path as an encode failure with no extra branching. I could fold the checks into `encode` itself, but `encode` takes a precomputed `kind`, and I'd rather not change its contract or its other callers, if it has any. The path check stays in `makeCode` and runs first, so an empty path with empty text still reports `QRCL_ERR_ARGUMENT`.

One detail needs care. `makeCode` currently calls `encode` without a level, so it gets whatever the default is. The helper takes an explicit level, and I plan to pass 0. I need to confirm that 0 really is the default in `encode`'s declaration, or the image output would quietly change. Tests should check that both entry points return the expected code for empty, NUL-bearing and badly encoded text, that an empty path still wins over bad text, and that `makeCode` output for valid text is unchanged.